When an attached message has no filename of its own, it is named after its subject. A subject in some non-UTF-8 charset (a raw Latin-1 "café", say) yields a broken name, and a very long subject yields a name that part names and file systems may not hold. The name should always be readable and of a sensible length.

Today MessageFileName copies the subject as it is, or uses "Message" when the subject is empty. It then replaces path and control characters with '_' and appends ".eml". Nothing checks the encoding or the length. A subject carrying raw 8-bit bytes in an unknown charset goes straight into the name, where no target can show it. I can't convert such a subject without knowing its charset, so when it is not valid UTF-8 I fall back to "Message", just as for no subject. A Utf8Check fed the subject gives that answer.

For length I cap the subject at 200 bytes. A plain resize could split a multi-byte character, so I back the cut up past continuation bytes (10xxxxxx) to a lead byte. Because the subject is already known to be valid, that lands on a character boundary. The header comment should describe both rules. A test should pin that a Latin-1 subject gives "Message.eml". A length test would also help.